The reference HTML analyzer splits `rel` attribute values and robots meta `content` on the wrong set of characters. In the `rel` case, a vertical tab is treated as a separator. HTML does not count it as whitespace, so `rel="nofollow\v"` is wrongly read as nofollow, and the meta path also accepts `nofollow\v` as a directive. The reference should tokenize the way HTML does, so it agrees with the fast analyzer on such hostile input.

RefMakeLink splits the lowercased `rel` value with an istringstream and `>>`. That extractor breaks on every character isspace reports, which includes the vertical tab. HTML's blanks, as RefSpace defines them, are only space, tab, newline, carriage return and form feed, so `nofollow\v` is split into `nofollow` and marks the link nofollow. RefApplyRobots does the same. It first runs `replace_if` with RefSpace and then extracts with `>>`. That does not neutralise the `\v`, because `>>` still breaks on it, so `x nofollow\v` yields a `nofollow` token.

I would rather not patch each call site, for example by swapping `\v` for a non-space byte. Instead I'll write one small tokenizer that splits only where RefSpace is true, and use it for both. Appending a trailing space to the input flushes the last token without a separate check after the loop. Empty runs between blanks produce no tokens, as they did with the stream. In RefApplyRobots the comma replacement stays, while the `replace_if` becomes redundant and goes. Once neither place uses streams, the `<sstream>` include can go too, as long as nothing else in the file uses it.

A test should pin down the exact disagreement. One case is a robots meta with content `x nofollow\v`, and another is an anchor with `rel="nofollow\v"`. Both should be run through ExpectSameAsReference so the reference and the fast analyzer agree. The `\v` must stay attached to the token, so neither page counts as nofollow.